The search over the layout copy is the hot path for fresh route queries, and it does more work per expansion than it needs to. For every crossing it expands, it walks every border of the sector it enters, follows a pointer to each border to read its current flags, re-tests walls and missing vertices, and recomputes a square-root distance between two fixed midpoints. Routes must stay exactly as they are, and flag changes made at run time must still be seen by the next search. The searched-routes-per-second rate should rise. It also needs a load-independent way to measure that gain.

Today SearchLayout pops the last entry of openList. It then loops over layoutFirst[into]..layoutFirst[into+1] and, for each LayoutEntry, combines several tests. These are: its own slot, a side equal to cameFrom, a negative side, and the flags read through entry.border->Passable. For a node already met, it uses a max(dx, dy) lower bound and only then calls Distance. A new node calls Distance twice, once for the step and once for the estimate. Every one of those distances depends only on the layout, not on the query, except the estimate. The flags are the only run-time part, and they are read through a pointer into the border, a cache miss per entry. The LayoutEntry itself carries a pointer, both sides and a hasMidpoint byte, so it is larger than the search needs.

The plan has two parts. First, walls and borders without both vertices never get listed at all, since both searches pass over them. That lets LayoutEntry shrink to index, midpoint, entersFromLeft and a copied flags byte: sixteen bytes. The flags are copied once and refreshed when the border flag edit counter changes. I read that counter before copying, so an edit during the copy is caught next time. Second, BuildLayoutSteps precomputes a row per listed entry: the onward entries of that sector and the step to each. Each row already excludes its own border and those touching the side it came from. LiveRowsFor then filters the rows by the foot or vehicle flag and caches them under a generation number that the flag refresh bumps. The inner loop becomes a walk over step items. The lower-bound shortcut goes away, because the exact step is already known. If the total of count² over sectors exceeds kMostLayoutSteps, I build no rows and fall back to LayoutStep per entry. That keeps memory bounded on big maps.

Edge cases need care. A border may be missing from one side's list. The new test edits sectors with ReplaceBorder to produce exactly that, so rowInLeft and rowInRight start at -1 and the search must fall back to scanning the sector. When a sector lists a border twice, the first row wins. The old guard cameFrom >= 0 can be dropped in LayoutStep. Listed entries have both sides non-negative, so a -1 cameFrom never matches.

The open list for this search gets its own 32-bit buffer. Costs are saturated and non-negative, so cost plus estimate fits uint32. Each border is opened at most once per search. Sizing the buffer to borderCount + kOpenWindow + 1 in BeginSearch means it never grows. Most inserts land near the end, so copying a fixed window of kOpenWindow entries one place on avoids a length-dependent branch. The extra room keeps that copy in bounds. The binary search moves into a shared OpenListPlace, so both lists order ties identically. With that, CrossingState no longer needs the estimate; FinishLayoutRoute recomputes it from the border midpoint.

A few smaller costs go too. FindMemoSlot runs once per Search and is kept in memoPlace for RememberRoute. Distance tests (dx | dy) once and converts through int64. Both values stay below 2^63, so results are unchanged. Its tests should pin the values around 2^52 and the extremes of the range.

For measuring, the cold benchmark should draw ends in different sectors, so every query is a real search. A fixed 20,000-iteration variant gives a stable instruction count under callgrind. Tests must confirm that routes are unchanged and that a layout or flag edit is seen by the next search, including the missing-row case.